The corruption suite has damaged images for cut and truncated files, but none for directories that a tree walk such as cp -r or tar has to salvage. Three cases need images. The first is a directory with a bad block inside its one extent. The second is a directory whose "." entry is gone. The third is a hostile image: sb_size far past the image, and one directory whose many extents all reread the same blocks, so that listing it in full would mean over a billion entries. Each case also needs what a walk should copy and what it should report once, so the walk's salvaging can be tested.

This file already builds damaged images with the imgb builder, places partition 7 at kFirstBlock, and produces the cut cases. What I add is a list of salvage images. Each one has a writer that returns false when the image cannot be made, the damaged directory's path, the entries a walk should take as host_tree shows them, and the report text it should print once. The header declares the record with a std::function writer, so each case can be a plain function here.

The first image is ten files, "m0" to "m9", in a directory with two entries a block and a six-block extent, and block 1 flagged with a bad magic number. The expected copy is "d/" and m2 through m9, each of size 3. So the two names that block 1 probably held are lost and the rest survive. The report is "/d: block 1: Bad magic number". The second image writes 44 files, then zeroes byte 4 of the directory's first block. That is probably the slot of ".", so no lookup of "." finds it. All 44 files should still come through, with no report. I give the names two digits so their order is plain.

The third image is the reason for the rest of the work. The builder cannot make extents that overlap or an sb_size past the image, so I patch bytes after building. A 248-block "pad" file gives me real blocks. I overwrite each of them with one crafted directory block: magic 0xBEEF and 196 slots, all pointing at byte 250, where one entry has a 255-byte name of 'N'. That runs to byte 510. The "bomb" directory is built with 32767 extents, so they live in indirect blocks. I rewrite every extent to point at pad's blocks, each 248 long, with logical offsets stepping by 248. Last, I read the 92-byte superblock, set sb_size to 0x7FFFFFF0, and redo its checksum at byte 88. The put32 helper writes big-endian. If the bomb does not come out with exactly 32767 extents, the writer fails rather than produce a weaker image.

Read naively, that directory is about 1.59 billion entries in less than a megabyte. The tree walk used to gather every name of a directory into a vector before descending, so it had to change too. It now makes one pass to learn the damage and report it before any entries. It then streams a second pass. Below a few held levels it closes the stream and reopens it at its telldir position, because stream slots are shared with the files the sink reads. I considered capping the collected vector instead. That would still tie memory to directory size, and it would silently drop entries.

The expected outcome for the bomb is "bomb/" plus the one long name with size 1. The report is "/bomb: block 248: Read error, 32766 damaged in all". Why logical block 248 reads as an error, when every extent points at the same physical blocks, is not settled in this file. It probably comes from the stream bounding walks by what the partition and the image hold, which a new -d line reports. I still need to confirm that the message and the count come out exactly as written.

Tests should pin down three things. Each walk copies exactly the listed entries. Each report appears once. The bomb finishes without memory growing with its claimed size. A fuzz check also reopens directory streams at told positions and expects the same entries and no more damage. It also expects that a lookup finds the first entry of each of the first 16 listed names that hold no NUL.